The viewport's per-frame state lives in separate globals: the viewport rectangle, the lens list and the placed label boxes. Resetting the viewport has to remember to clear each one, and the label boxes are not cleared on reset. I want that state kept together so one reset restores all of it, and so no piece gets left stale between sessions or tests.

Right now vpRect is a free global Rect, lensL is a free vector declared in the sky header, and labelBoxes is a free vector declared in the world-layers header. ResetViewport resets vpRect and clears lensL by hand, but it never touches labelBoxes. Label placement checks each new name against labelBoxes, but DrawBodies clears them before placing any name, so leftovers sit stale only until the next DrawBodies. I'm gathering all three into one viewport object so ResetViewport can assign a fresh default value and nothing is missed when a field is added later. Renaming or adding another reset call would leave the same trap in place.

This file is only affected through the rectangle: ZoomAtMouse and MouseInViewport read it, and both now go through viewport.vpRect with no change in behaviour. The screen mapping, the status text, the body drawing, the header comments and the tests that write or read vpRect need the same edit. A test should reset and then check that labelBoxes and lensL are empty and vpRect is default.